The main window's input band is sized from fixed pixel geometry, so with larger fonts or longer translations the declination panel can be clipped. The main window should adapt like the other dialogs, and the per-language, per-font-size layout test should cover it.

Right now TfrmMain::FormCreate calls MeasureInputBand. That function takes the bottom edge of Panel2, btnGo and the visible pnlMagDev, adds a 5-pixel border to size Panel1, and fixes Panel7 to that height plus two bevels. The geometry is read once at startup, so it cannot follow a change in font size or text length. I am dropping that function and its declaration and letting the band size itself from its contents. How that is wired in the form still needs a look. The declination test then can't rely on pnlMagDev's current geometry. It should compare Panel1's height against Panel2's bottom plus pnlMagDev's sizeHint height.

To guard this, I am adding "main" to the list of windows in the language and point-size test. The factory builds TfrmMain with a SettingsStore in the test folder. On an installed system, pnlMagDev only appears when the declination library is present, and that may not be so on a test machine. So the factory shows the panel explicitly and fills lblMagDev with a realistic value like "-4,25° E", so that the declination row is checked for clipping.